Image downloads fail whenever the service hands back an address that does not start with "https:". This includes "http:" links, other schemes, and a scheme written without its colon. The user then gets no picture and sees "not an https download address". Such addresses should be fetched anyway, always over verified TLS, so nothing goes out in the clear. Only an address with no host should be refused, with a message that says so.

DownloadAddress cuts the URL at every slash and drops the empty pieces. It lowercases the first piece and returns nothing unless that piece is "https:". Only after that does it rebuild "https://" plus the host and target pieces and hand the result to network::ParseUrl. Because the rebuilt address always carries https, the scheme check refuses addresses that would be fetched the same way if they were let through. Rejecting them buys nothing, since the request never uses the scheme it was given. So I drop the check and leave the first piece unread. An "http:", "ftp:" or "web" prefix then still yields an https fetch of the same host and path. I keep the rule that fewer than two pieces means no address, so "https://" and "http:/" are still refused. Anything else ParseUrl rejects, such as a user before the host, keeps failing as before.

The error text in DownloadFile changes to "no host to download from in the address", because the scheme is no longer a reason to refuse. The comments on DownloadAddress and on DownloadFile in the header must describe the new behaviour. In the tests, http, ftp and a colon-less scheme should download the path successfully, and the no-host cases should expect the new message.